The FTP client class and its header still carry the old "C" prefix (CFtpClient in transport/CFtpClient.h), as do their transport neighbours for errors, file lists, sockets and timeouts. Newer pieces such as FtpReplyReader, AtomicFile and ModelError do not. This mix makes the transport layer harder to read and to search. Every caller, including the test suites, should use the plain name FtpClient from transport/FtpClient.h. The client's behaviour, error numbers, reply texts and reported error source must not change, so existing tests keep proving the same things.

This server-failure test drives the client through two scenarios. In the first, the server refuses a 16 MiB upload partway through, in both active and passive mode. In the second, a table of cases drops the control connection during a put, a list or a delete. Every reference to the client goes through the old name. That includes the include of transport/CFtpClient.h, the local client objects, and the std::function signature in the case table that takes a CFtpClient&. It also includes the scoped constants AsyncResultSuccess, AsyncResultError and FtpStateClosed, which the assertions read through CFtpClient::.

The header is being renamed along with its sibling transport headers. It will include FtpError.h, FtpFiles.h, Socket.h and Timeout.h instead of the C-prefixed ones, and it will pull in FtpDataConnection.h. After that, the old include path and the old class name no longer exist. So this file has to move over, or it will not compile.

I could leave a typedef or a forwarding header under the old name so callers migrate slowly. I don't want that. It keeps two spellings for one class, and the mix is exactly what I'm trying to end. The callers I have to touch are test files that I control, so switching them all in one step is cheap. The other suites that use the client, the real-server tests and the scripted-reply tests, get the same edit. Production code that includes the header or names the class also needs a look, including anything that uses the other renamed transport headers.

I must keep runtime-visible text out of the rename. The reply tests check that LastFtpError().Source() returns a fixed string that still contains the old class name. That string is something callers can observe, so it stays exactly as it is. It is not an identifier to update. The same goes for the error numbers these tests assert on: 16552 for the quota refusal, 16426 for transfers that lose the link, and 16421 for the delete. The reply text "552 Quota exceeded\r\n" also stays unchanged.

The header change carries more than the rename. MaxActivePortAttempts is no longer a member of the client, and QDateTime is no longer included there. Nothing in this file uses either one. Any test or caller that reads CFtpClient::MaxActivePortAttempts, or that relied on QDateTime arriving through this header, probably needs its own adjustment, and I still need to search for those. I'll keep the edits here purely mechanical and not reshape the test logic. That way, a failure after the rename points at the client and not at a rewritten test.

What the tests pin down stays the same. A mid-upload refusal must end OnUploadFile with an error and report the server's 552 reply, not the data-connection reset. The client must not be left busy, and a later DeleteFile must still succeed, in both modes. A dropped control connection must end each pending method with its expected error number and leave the session in FtpStateClosed. It must also produce exactly two completions: the login and the failed call. Passing these unchanged under the new name is the evidence that the rename altered nothing in behaviour.